Loading a project file stores each part's smoothing angle and layer through a per-part setter call, one call per part. For files with many parts this is needless overhead. These two columns should be stored in one pass, with the same resulting document as today.

Today `doc_part_set_smoothing_angle` and `doc_part_set_layer` each go through `set_part` for a single part. The reader calls them in a loop, through `double_column` and `set_values`, or directly when it fills every layer with 1. The multiplier column is getting a run setter alongside this. I want the same for these two columns, but both go through `set_part`, so I'll write one small template. It clamps the run to `doc->parts.count`, creates the column at `capacity + 2` only when it is missing, and stores each value with `put`, the way `set_part` stores it. When `n` or the count is below 1 it returns 0 without creating a column. When the column can't be grown it returns -1.

On the reader side, smoothing angles need a run variant of `double_column` that keeps the `any_value` check. For layers, a missing column still means every part gets 1, and an all-zero column still sets nothing. A test should load files with and without these tags and check that the result is unchanged. It should include zero columns and an M larger than the part count, and confirm that no column is created when nothing is set.